Several report-writing source files define their own private helpers under the same generic names, such as combination_table, case_table, titles and cases, and two of them each keep a private copy of the three-decimal force precision. Once those files are compiled together, as in a merged unity build, the names clash and the precision can drift apart. Every helper name should be unambiguous and the force precision should be defined once.

Today each of these files puts its helpers in an anonymous namespace inside toval::tools. That is fine while every file is its own translation unit. If the sources are merged into one unit, though, the anonymous namespaces merge too, and generic names collide. There are the bending and reaction combination_table overloads with the same signature, the displacement and reaction case_table functions, and the JSON writer's titles, node, bar and supports. FORCE_DECIMALS is also declared in two files, once in the bending-force file and once in another section file, so both copies would clash as well. My fix is to give every helper a prefix for its domain: bending_, reaction_, displacement_, or json_ for the JSON writer. I move FORCE_DECIMALS to the shared section header as an inline constexpr, with a comment that forces and reactions show three decimals and that the exact value stays in data-value. I could instead wrap each file in its own named namespace, but plain prefixes keep call sites readable and need no extra nesting.

Every call site has to follow the new names, including the json_supports calls in the reaction writers, the loop in reaction_section and the calls in displacement_section. Output must not change. A test should check that the HTML and JSON are byte-identical to before and that forces still print with three decimals.